The plug-in context is passed around with shared ownership even though the runner creates it, owns it and outlives every command. That blurs who owns it and keeps it alive longer than necessary. Commands should only borrow the context the runner owns, and the plugin's Run entry point should do the same.

Today Command takes a std::shared_ptr<PluginContext> and stores it. CatalogPlugin::Run and the Plugin interface also receive the context as a shared_ptr, and the CommandFactory lambdas move it into each command. NewPluginContext hands back a shared_ptr as well. Nothing actually shares the context, though. The runner makes it once and keeps it for the whole process, and a command never lives beyond Run.

So I am changing the member to a plain common::plugin::PluginContext& and the constructor parameter to match, with a comment that the runner owns the context. A raw pointer would add a null case that cannot happen. Making the context a unique_ptr member would wrongly hand ownership to the command.

Other places have to follow. NewPluginContext returns unique_ptr. Plugin::Run and CatalogPlugin::Run take PluginContext&. The factory type and the Factory<T> lambda pass the reference through, and the test fixture now holds a unique_ptr. Every subclass of Command has to forward the reference as well, and I still need to check each one, along with any member that copies context into something that could outlive the command. A reference member also makes Command non-assignable, which should be fine but is worth confirming. Tests should pin down that a command built from the fixture's context works through the reference. They should also check that the runner's context outlives the run.